The force diagram builder locates "work2.txt" on its own, assuming the file sits in the program directory. It should find the analysis work file at the same place the rest of the analysis code uses, so the diagrams keep reading the forces the analysis actually wrote.

BuildForceDiagram opens its NumberFileReader on ProgramFilePath("work2.txt"). That hard-codes both the file name and the assumption that work files sit beside the executable. The analysis side owns where work2 is written, so this builder can drift away from the writer. If the location moves, for example to a per-user or temporary directory, the axial, shear and moment diagrams would read a stale file or fail. I'd rather ask the analysis layer for the path than copy its rule here. That means including a work-files header from analysis and calling Work2Path(). The program_directory include is then probably unused in this file and can go.

Other readers or writers of "work2.txt" probably need the same switch, and that still needs a look. A test should pin down that the diagram reads from exactly the path the analysis writes, and that the diagram scaling and maximums are unchanged for a known work2.